The unit editor has no undo. If someone adds an action to a defined list, deletes the wrong entry, or changes an event's action list by mistake, the only way back is to redo the edit by hand or reopen the file. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). Each command-driven edit should count as one named step so people can see what they are undoing. Opening, importing or restoring a unit should start with a clean history.

Today every command that changes the unit goes through MainWindow::edit, which takes only a change function and hands it straight to the binder. In this file that covers three paths. addDefined appends a created entry with AppendUnique. The delete buttons remove the selected row with RemoveEntryAt. The event buttons open an AddActionDialog, and on Accepted its chosen actions are written into the event's list. Nothing records what came before, and there is no name for the change, so an undo history has nothing to build on.

I am making MainWindow::edit take a step name and route through a new EditHistory object, and every caller has to supply a label. For this file, adding a defined entry becomes "New action" and deleting one becomes "Delete action". For the event dialog I do not want to invent a label per event. The button that opened the dialog already has an accessible name such as "Timer 1: Actions", so I capture button.button->accessibleName() and pass it through editEventList as a new QString parameter. The dialog finishes asynchronously, so the lambda given to OpenAlone has to capture the step by value, and the header declaration changes with it. Whatever the user picks in the dialog becomes a single step, not one step per action. A rejected dialog returns before edit is called, so it leaves nothing in the history. This file also needs the QPushButton include, since it now calls accessibleName on the button.

The other callers (network buttons, message parameters, alias fixes, tests) need labels too. Tests should check these things: an event-dialog acceptance undoes in one step, a delete followed by undo brings the row back, and the step names match the button names.